When a Paradox table migration is killed partway, its hidden temporary folder stays behind next to the target, or inside it if the target already exists. Every later run makes a new one, so half-written copies pile up and waste space. A new migration should clear out such leftovers from earlier runs before it starts. If one cannot be cleared, it should fail with a clear message naming the folder.

At present migrateParadoxTables creates a QTemporaryDir. It goes inside targetDir when the target exists. Otherwise it goes in the parent and is named after the target with a leading dot. The template is ".kestrova-migrate-XXXXXX". On a normal run the folder is renamed into place or cleaned up by QTemporaryDir. When the process is killed, neither happens. I split the location and the name prefix into separate values so I can search for earlier folders. Before creating the new one, I list the directories in that location, hidden ones included, and remove every one whose name is the prefix plus exactly six characters. Matching on the length, not just the prefix, keeps me from deleting a folder the user named similarly. Deleting these is fine because nothing from a killed run has been moved into place: the target holds no table file and the source is untouched. If removeRecursively fails, I throw an Error with the native path rather than going on quietly.

The test should create a leftover such as ".kestrova.kestrova-migrate-x1Y2z3/half" next to the target. It should then check that migration still succeeds, and probably also that the leftover is gone afterwards.